When a large file is received, everything written to its partial file sits in the page cache until the final save. That save waits for all of it to reach the disk, so there is a long stall at the end. The data should go out to disk steadily while it is being received, so finishing the file is quick.

Right now PartFile::Write loops over write() and advances size_. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole transfer. The save at the end waits until all of the file is on disk, and it pays for every byte at that point. I want to start asynchronous writeback in steps of a fixed size. sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion, and an fsync per chunk would block the writer. The kernel decides how far writeback gets. The final save still gives the guarantee. A write error still surfaces when the file is saved.

I need a flushed_ mark that records how far writeback has been started. It has to travel through the move constructor and move assignment. OpenPart sets it to the resumed size, because those bytes already existed and are not this run's work. Truncate clamps it to the new length. If size_ somehow falls below flushed_, the mark simply resets without a call. A test should append more than one chunk and then check that Write still succeeds and the contents are intact. It should also truncate, write again and verify the data, and cover resuming from an existing partial file.